The exact tests fill the whole log-factorial table up front, sized to the largest sample, before any worker starts. This costs an lgammal of some 500 ns per entry, and a run of biallelic sites only ever asks for under half the table. The table should compute its entries only as they are needed, while keeping every value bit-for-bit lgammal's own.

Right now `prepare_block_tables` passes `options.threads` down through `prepare_exact_tables` into `build_log_factorials`. That call fills every entry from 0 to the block's largest 2N, up to the table's cap of 2^16 entries, on up to that many threads, and it does so before the block's analysis begins. The header counts each lgammal at some 500 ns and notes that biallelic runs ask for genotype counts and never allele counts. So most of the eager fill is wasted, and filling on several threads only makes that waste faster. I plan to have the table fill each entry the first time it is asked for. Each entry carries a per-entry atomic state: not yet, being written, ready. A thread that finds an entry being written uses its own computed value, which is equal to the stored one, so nobody waits.

With filling done lazily, the `workers` parameter has no purpose. I remove it from `prepare_exact_tables` and `build_log_factorials`, and here I stop passing `options.threads` through `prepare_block_tables`. The table is still made before any worker starts and is still reused across blocks while it covers the largest sample. Only the wording of the comments changes, from "built" to "made". Tests need to confirm three things. The table's size is min(max_arg+1, kMaxEntries). Several threads walking the table from opposite ends all see lgammal's exact value. Each stored split that is checked (every entry below 5000 and every 97th one after) matches its long double entry.